The receipt statistics window shows only a bare chart. It cannot be saved or printed, and the days cannot be grouped by a chosen period. When the window is reopened, the dates reset to this month, but the old grids, chart and export data stay on screen. The window should offer chart save, print and period choice, and reopening should leave no stale result.

The receipt window holds a bare QChartView pointer made by CreateStatChartView. The only place it empties its result is the failed-query branch of btnStatClick. That branch resets m_hasResult, m_dayTotals and both models, sets the detail caption, and redraws, but it leaves m_statConditions alone. FormShow reloads the conditions to the current month without clearing anything, so the old result stays on screen under dates that did not produce it. I'm pulling the reset into one clearResult, which also resets m_statConditions. Both the failure path and FormShow will call it. The sale window gets the same treatment, so the two stay alike.

For the chart, I'm replacing the pointer with the StatChartPanel from the shared support header. Its grain combo re-runs showStyle, and its save and print buttons refuse with a notice when there is no result. A pie keeps its coarser automatic cap unless the user has chosen a grain. Tests should check that reopening empties the grids, the caption count and the export data, and that save and print do nothing without a result.